Converting fixed-layout records with a copybook that has OCCURS DEPENDING ON tables fails on short records. When a record ends before its counter field, shaping keeps asking for more bytes, even though this is the whole record and none are coming. A record known to be complete should shape anyway, and its missing fields should come out empty.

Today shape_record walks the layout's ODO tables. For each one it finds the counter's offset, adjusted by the shifts of earlier tables. If that counter runs past `available`, it returns SHAPE_NEED_MORE. That is right while a record is still streaming in. It is wrong when the caller already holds the entire record, for example one framed by RDW or by line. Then no more bytes will arrive, and the record can never be shaped. I'll add a `whole` flag, defaulting to false so existing callers keep their behaviour. When the flag is set and the counter lies past the end, I take the table's occurs_min as its count. I set its shift to (occurs_max − occurs_min) × size and continue to the next table.

I won't treat a missing counter as an error. The fields past the end are written empty anyway, so the least count is harmless. It also keeps later offsets consistent. The callers that hold complete records, probably in the new copybook conversion path, need to pass true. Tests should cover three cases. First, a record truncated before its counter, with whole set, gives the minimum count and empty trailing fields. Second, the same record without the flag still reports NEED_MORE. Third, a later table's counter gets the right offset once an earlier table is set to its minimum.